Menu items in the drawn menu bar look enabled even when choosing them would do nothing in the window in front. For example, Edit items stay enabled when no focused text control can carry them out. Their shortcuts also fire regardless. Each auto-enabled item should be enabled exactly while choosing it would act, so users can see what is available. A disabled item's shortcut key should go on to the focused control instead.

Today the Menus header only declares drawing the bar and releasing actions. The menu's aboutToShow merely calls the front window's enableMenuItems hook, so an auto-enabled item's state never reflects whether choosing it would act. The logic for Edit items served by the focused QLineEdit or QPlainTextEdit lives privately in actOnFocusedText. That is probably moving to a shared focused-text unit, so a predicate can ask whether the control can carry an item out without doing it. I want one predicate, choosingActs, that mirrors ChooseMenuItem's rules: the front window has a handler for the Name, the focused text can carry out the Edit item, or the item has the quit role. Then enableItemsAsTheyAct applies it to the installed bar's drawn items, and non-auto-enabled items stay disabled.

Updating only on aboutToShow is not enough. Qt ignores a disabled action's shortcut, and an enabled one can swallow a key the text control needed. So watchShortcutKeys, installed from drawMenuBar, refreshes states before the toolkit looks up a shortcut. Tests should read the enabled states through DrawnMenuBar, check that ChooseDrawnItem on a disabled item does nothing, and cover read-only controls where only EditCopy stays enabled.